The scene benchmarks have no case for a crowded mark rounding, where many boats bunch up and their names and speeds pile on top of each other. The render path is about to gain a way to keep boat labels clear of one another, so I want a benchmark that shows what that costs exactly where it matters. It should play through the most crowded moment of the benchmark race at two label levels, with labels simply beside their boats and with labels kept clear. That way the price of clear labels can be measured and watched for regressions.

The file already has scene benchmarks such as BM_RenderScenePlaying and BM_RenderSceneJumping. They render the bench race at chosen times and label levels, but none of them aims at the moment where labels collide. RenderScene is getting a LabelPlacing argument that defaults to ClearOfEachOther. With ClearOfEachOther, RenderScene places the labels first with PlaceBoatLabels and hands them to DrawWakesAndPlacedLabels. BesideTheBoat passes nullptr instead, which keeps the old drawing. That default changes what the existing benchmarks measure, and I need a case that puts the two modes side by side under a load that actually makes labels move.

Picking the time by hand would be brittle, so I compute it. I step through the race every 10 seconds with computeScene and fullOptions(2). At each step I count the active boats within 100 m of each mark, using hypot on the lat/lon deltas with the longitude scaled by kCosLat and ×1852 to convert to metres. I keep the first time with the highest count, since the update uses a strict greater-than. That scan is costly, so it runs once in a static lambda and is shared across all arguments. Inside the timing loop I advance t by 0.2 s and wrap back to the start after 20 s. I set TimeOfDay to match and reuse the SceneCursor, as a playing replay would. One frame is rendered before the loop so the cursor is warm.

The arguments are labels {2, 3} crossed with placed {0, 1}. Level 3 probably matters because of the pair suffix and longer label text. I report the chosen start time as the counter "t" so it shows up in results, and I call DoNotOptimize on the bitmap bits so the render work is not optimised away.